When a dataset over a large DBF table has a filter callback that keeps only the records whose character key field equals a given value, every record-number walk reads and tests every record in the file. For a big table where only a handful of records match, First, Next, Last and Prior become very slow, and so do scans and index builds over the view. The dataset layer can name ahead of time the records that might match. The engine should let a caller supply that knowledge so a filtered walk skips records that cannot pass and still tests every record it lands on.

Right now, movement in the work area either follows the index order when `a.index->HasOrder()` is true, or follows record numbers: `First` gives 1 when there are records, `Last` gives `rec_count`, `Next` gives `recno + 1` up to `rec_count`, and `Prior` steps back from the smaller of `recno` and `rec_count + 1`. Each candidate then goes to the filter, which probably means a file read for every record. For a selective filter over a big table, nearly all of that work is wasted on records the filter rejects.

I'll add a per-area callback, `skip_hint` with `skip_ctx`, set through `Set_Skip_Hint`. Given a starting record and a direction, it returns the nearest record that might pass, or 0 when none can. The engine keeps testing every record the hint names, so a hint that is too generous costs only time. The one thing it must never do is skip a record that would pass. I'm not putting the narrowing inside the filter callback, because that would still visit every record. When a hint is installed, walks go in record-number order even if an index has order, since the hint only understands record numbers. `Ordered` therefore has to return false whenever `Hinted` is true, and the dataset installs a hint only when no order is in force or the active tag's key is `RECNO()`.

Edge cases. `Hint` returns 0 right away for n below 1 or above `rec_count`, so the callback never sees an out-of-range start. `Next` runs `RefreshCount` before asking, because a jump past the last record we know of might otherwise miss records another process appended. `Prior` keeps its existing clamp and then asks the hint backward. Clearing the hint also clears the context. On the dataset side, the thunk catches exceptions and returns `from`, which means no narrowing. Closing the dataset resets its installed flag; the header promises that closing removes the hint, and the engine side of that still needs a look.

Other code has to follow along. `RecordScan` gets a `view_only` mode that honours the hint, and it bounds the hint's result so it never goes backward or past `count_`. `IndexOnOne` builds only over the view. The dataset gets a keyed filter overload. Tests should show that a hinted walk visits exactly the matching records in both directions, that records appended mid-walk are found, that a null hint restores the plain behaviour, and that an active non-RECNO index stops the dataset from installing a hint.